Several diagram windows and panels each carry their own copy of the same small chores: opening the colour picker from a stored RGB colour and turning the result back into one, painting a colour onto a button, and formatting or reading numbers with the system's decimal separator. The copies have drifted slightly, for example in how many significant digits are shown, and each new window adds another one. I want one shared way to do these things, used everywhere, while each window keeps its current visible behaviour, including cancel-does-nothing and its current number precision.

Right now the Schoeller window defines two private helpers in its anonymous namespace. `number_text` prints a double in general notation with 10 significant digits and swaps the '.' for `decimal_separator()`. `typed_number` trims the text, rejects empty or non-numeric input through `is_number`, and otherwise returns `cell_number`. The Stiff window has an almost identical pair, but its `number_text` uses 15 digits. On the colour side, the Schoeller grid's context handler, Stiff's colour buttons, Stabler's ion colours, the XY line grid and the ternary panel's line colour all do the same thing by hand. Each builds a `QColor` from an `Rgb`, calls `QColorDialog::getColor`, checks `isValid()`, and narrows red, green and blue back with `static_cast<std::uint8_t>`. The XY lines panel already wraps this in a local `choose_colour` that returns `std::optional<Rgb>`, next to a local `paint_button`. The ternary panel has its own `rgb_style` string builder.

The cause is plain duplication. Nothing shared exists, so every window reimplemented it. The optional-returning `choose_colour` in the XY lines panel is the right shape, so I'll lift it into its own gui header and source, `gui/colour_choice`, and give the swatch painting a shared name, `paint_swatch`. Call sites then collapse to "if a colour was chosen, apply it". Schoeller writes `chosen->to_number()` into column 0 of the grid. Stiff calls `set_colour(k, *chosen)`. Stabler calls `set_ion_colour`. XY calls `set_line_colour`. The ternary panel stores the colour, repaints the swatch and emits `changed()`. The `<QColorDialog>` include then leaves all of these files.

For the number helpers, I could have picked one precision and imposed it everywhere. That would silently change what Stiff shows, or truncate it. I'd rather pass the precision explicitly. Schoeller's calls become `number_text(x, 10)` for max, min, marker spacing, empty-cell value and the read max and min. Stiff's become `number_text(x, 15)`. Both windows keep exactly what they display today. `typed_number` needs no parameter, because the two copies are identical. I still need to check which shared header ends up holding the pair. Probably it is `qt_text.h`, since both windows already include it and no other new include appears in the Schoeller window. I also need to check that nothing else in the project declares a clashing `number_text`.

Edge cases to keep: a cancelled dialog must leave everything alone. The old code returned early on an invalid `QColor`, and the new code does the same when the optional is empty. In Schoeller, that means the grid cell text is not touched. In the ternary panel, `changed()` must not fire. Stabler's split between text and background colour for left and right click has to survive, because the chosen base colour is still `text ? c.text : c.background`. The validation in `read_controls` stays as it is. A non-positive or unparseable spacing or empty-cell value is replaced by the last good value, now formatted with precision 10.

Beyond the files shown, the XY lines panel has to drop its local `choose_colour` and `paint_button` and use the shared ones. The new colour_choice source has to be added to the build. Any other window that still opens `QColorDialog` directly is worth a look, so it can move over too.

A test should pin down the number helpers. `number_text` should give 10 versus 15 significant digits and use a comma when the system separator is a comma. `typed_number` should accept both "1.5" and "1,5", and return nothing for empty, blank or non-numeric text. The colour conversion can be checked by round-tripping an `Rgb` through `QColor` without opening the dialog, if the helper exposes that step. The dialog itself is best covered by a manual check that cancelling changes nothing.